While a merge is in progress, the client gives no way to abandon it, and conflicted files sit mixed in with ordinary unstaged changes. Users should be able to abort a merge from the repository view, and conflicts should come first in their own section, so that resolving or backing out of a merge is direct.

The operation decoder's refusal tests spell out serde-style error messages. `kOperationNames` is the list of accepted variant names quoted in unknown-variant errors, and it currently ends at `Push`. Once the operation enum gains `AbortMerge` (the root resource offers an "abort-merge" action only when `snapshot.operation.kind` is `Sequence::Merge`), every message that lists the expected variants must include it at the end. I keep it last, matching where the variant goes in the enum, because the message lists names in declaration order.

`StageFile` also gains a second field alongside `path`, probably so staging can carry extra information about how to handle a conflicted file. That changes the empty-array refusal: the expected length becomes 2, and the noun becomes plural, "elements" instead of "element", while the column stays at 15. The duplicate-field and duplicate-variant cases for `StageFile` still quote only `path`, so they stay as they are. The tests should pin down the exact wording, so that the variant order and the struct-variant arity stay checked against what the decoder really reports.